When the updater's state folder cannot be told to exist or not, recovery says nothing. For example, a folder above it may be a symbolic link loop. Recovery treats the folder as missing and returns silently, so the user gets no report and an interrupted update may go unnoticed. Recovery should report that it needs support, as it does for other unusual state folders. The tests should also confirm that a lock file which is a symbolic link is treated as held.

Today `recover` returns early when `std::filesystem::exists` on the `symlink_status` of `paths.state` is false. That call also gives false when the status cannot be determined, for instance on a link loop, where the status type comes back as none rather than not_found. So an undeterminable folder is passed over as if it were absent. I narrow the early return to a status type of exactly `not_found`. Anything else then goes on to `updatefiles::safeDirectory`, which should reject it and produce the "needs support" message. I prefer this to adding special error-code handling for the loop case, because the private-folder check already covers every unusual folder.

In the test, I add a case that removes the parent and makes it a directory symlink to itself. The existing loop checks only phase and message, and the case before this one already leaves a failed "needs support" snapshot. A silent return would therefore still pass. So I read `snapshot().revision` before each recovery and expect exactly one more afterwards, which shows each case produced its own report. I also add a case to the held-lock test where the `lock` file is a symlink to a target outside the state folder. It should report that another Vesk is updating and must not follow the link. Whether the lock opening code already refuses symlinks still needs a look. I remove the link afterwards so later cases start clean.